The networking connection code does not match the project's current formatter settings. Short `case` branches in the message-reaction switches sit across three lines. Some initializer lists are wrapped even though they would fit on one line, and other statements run past the column limit. Running the formatter over these files produces a large diff with no change in behaviour, and that noise gets mixed into real changes during review. The connection sources and their tests should match what the formatter emits today, with no change in behaviour, so later edits stay small and readable.

In this file, GetMessage, RemoteReaction and HostReaction contain several one-statement cases laid out as a label, a body line and a separate `break`. Examples are kMsgPC setting NetWaitDone_, kMsgDK copying m.text into NetDataText_, kMsgGO calling PeerQuit(index), and kMsgGS calling SetStatus on lblWAIT. The current formatter configuration puts short case labels on a single line, so these become `case X: stmt; break;`. The OpponentsFile initializer in OpenNetPlayerFile is also wrapped, but it fits within the line limit and should be joined. In the sibling connection file and the online-ending test, the same settings go the other way: calls such as the MsgBox and SetStatus invocations, the WaitUntil lambdas and the GameOverServices brace list are now too long or wrapped differently, and have to be re-broken.

I will not hand-edit these. I will run the formatter over the affected files so that its output is the source of truth. Hand-tuning a few spots would leave the tree still disagreeing with the tool, and the same churn would come back with the next touch. The multi-statement cases, such as kMsgTR and kMsgRC, stay expanded because only single-statement bodies qualify to be collapsed. Comments, including the one explaining the kRemoteFirst mapping, stay in place.

Nothing semantic changes: no condition, argument order or control flow moves. There is no new behaviour to test. What matters is that the existing suite, including the OnlineEnding tests whose lambdas are only re-indented, still builds and passes unchanged. A formatter dry-run over these files should then report no differences, and that is probably the most useful check to keep.